The engine is gaining a writer thread that runs at the same time as the reader. This processor splits column header lines into the same columns_ vector in both read_header and write_header. Once the two threads overlap, they corrupt each other's columns and the sample names. Each side needs its own state.

In this processor, write_header splits a column header line into columns_, copies the names into pending_names_, and finds FORMAT there. The read side probably fills the same columns_ vector as lines are read. That sharing used to be harmless because one thread called both in turn. With the reader and a separate writer now running concurrently, both sides would write into one vector at once, and the names handed on could come from the wrong line. The engine's contract says the reader's calls and the writer's calls must not touch each other's state.

A mutex would make the two sides wait on each other for no gain, since neither needs the other's columns. I will give the writer its own written_columns_ and leave columns_ to the reader. I will also add a comment over the members saying which side owns what. pending_names_, pending_format_index_ and names_pending_ already belong only to the writer. A test should run input with several column header lines and check that each line's written names are its own.